The test sources do not match the project's formatter output. Some long SCOPED_TRACE messages run past the column limit. Some continuation lines in the stream tests sit one column off from the expression they continue. Running the formatter check therefore flags these files. The test files should be reformatted so the check passes cleanly, with no change to what any test does, so that real edits don't get buried in formatting noise.

Two things in this streams test file break the formatter's rules. In CamStartStopsWhatRunsThenStartsByProtocol and CamStopByProtocolAndRecordingState, the SCOPED_TRACE calls build a testing::Message on long lines that are probably over the column limit, or are wrapped differently from how the tool wraps them. The formatter's preferred form breaks right after testing::Message() and puts the stream insertions on a continuation line. In the protocol 3 branch of the stop test, the expected vector for the recording case has its ViewerId::Stop continuation misaligned by one column against the first element of the vector initializer. Nothing in these expressions is wrong semantically. It is purely layout.

I could hand-pick my own wrapping, but the goal is for the formatter check to accept the file. So I take exactly what the formatter emits, even where it looks a little odd. The same reformatting probably applies to the other test files, such as the panel lines, panel mouse and browse tests. There, table rows get split, call arguments get broken, and one-line member functions get expanded. I have to be careful that no token changes, only whitespace and line breaks. The trace strings, expected sequences and case tables must stay identical. The existing tests should pass unchanged, and no new test is needed. The formatter's check mode is the real verification.